When the disk fills during a measuring run, the run ends, but the operator never learns why. The usual channel for this, the event log, can't take the row either. The screen should say that the measured data was not stored and that measuring stopped. It should do this once, both as a notice and in the status bar, so a silent stop is not taken for a normal one.

This header declares the test helpers. CountingMeasuringControl wraps the real measuring control and records the types of messages posted. AnswerModal answers a dialog opened by a key the test presses, and it waits only the fixed kModalAppearMs for that dialog to show. The base control interface is gaining a virtual that hands the stop reason over once. The GUI reads it when measuring stops, so the counting control must forward it to the engine's TakeMeasuringStopReason. If it doesn't, tests that install this control get the empty default and never see the notice.

The disk-full notice opens on its own, from a worker's event after the database fills. It can appear much later than a key-driven dialog. So I am adding AnswerModalWithin, which takes the appear time as a parameter, and AnswerModal simply calls it with the old default. That keeps every existing caller unchanged, and I avoid copying the timer loop. The test should check three things: the notice text and the status-bar text both equal "Measured data not stored (disk full): measuring stopped", the page offers the start again, and no such row reaches the Log table.